Long texts a player writes, such as profile names, are printed at full width. They run past the edge of their label or across the caption image, and in the race HUD a long name can run into the race time. Such texts should be cut short with an ellipsis so they fit their room.

Right now FontStyle only has print, which draws whatever text it gets. A label style therefore cannot shorten a name that is too wide for its rectangle. The measuring and cutting itself belongs in Font, which knows glyph advances. The style level needs its own entry point because LabelStyle works only with a FontStyle. So I'm giving FontStyle a virtual cutToWidth whose default returns the text unchanged, since a style with no way to measure should leave it whole. SimpleFontStyle overrides it and forwards to its font. It passes the width floored to whole pixels, because a fractional pixel of extra room cannot hold another glyph, and it returns the text as-is when there is no font.

The keepEnd flag carries through to the font. That way a field being typed into keeps its end and puts the ellipsis at the start. LabelStyle decides when to cut and passes a width that leaves out any image beside the text. Tests should cover a few cases. Text that already fits must come back unchanged. Text that is too wide must lose its end, or its start when keepEnd is set. A fractional width must floor. The base style must return the text untouched.